A profile run that neither instruments nor reads profile data still builds the whole profile graph for every function that has data, and then throws it away. When the function is written, it also walks every label and expression-statement tree to renumber labels, although only statements the manager itself touched can hold new labels. This plain pass-through should cost less. It must still stop on the same bad input as before: a function without blocks, or a branch to a label that begins no block. With debug messages on, it must still print the per-edge output.

Right now `process_function` builds the graph as soon as `fn_.no_data` is false, before it checks `gen` or `use`. When neither is set, nothing reads the graph. Its only visible effects are the failures building it can raise and the debug output printed edge by edge as it is built. My plan is to build the graph inside the `gen` and `use` branches only, and add a `check_function` for the remaining case. That function redoes the checks cheaply: it raises the empty-entry-block fatal error when there is no first block, and it asks each block to look up its branch targets. For that I need a `check_targets` on `BASIC_BLK` that resolves labels the way `compute_successors` does but records no successors. When `DIAG::settings().debug` is on, I just build the graph and drop it, so the messages stay identical. Reproducing them by hand would drift from the real ones.

For renumbering, I could keep walking every tree, but that is the cost I want to cut. I'll give `STMT_ENTRY` a `new_labels` flag and test it in `renumber_new_labels`. `add_tree_statement` sets the flag when the tree names a negative label. The places are a label definition, a branch target, or a conditional-branch target, possibly wrapped in `EPVAL`. Trees as read never hold negative labels. The catch is `insert_edge_counter`: it rewrites a label inside an existing statement's tree, so it must set the flag on `b->last()` itself.

Tests should cover four things. A pass-through run on a function with a branch to a missing label must still fail, and so must a function with no blocks. Debug output must be unchanged in that mode. In instrumented output, every new label must be renumbered, including those in redirected jumps.